The scan command falls short in three ways. A hangup, such as a closed terminal or an ended SSH session, ends the scan without the clean stop and summary that Ctrl-C and SIGTERM get. A `--save-dir` that cannot be created is only noticed once rows fail. Pages that cannot be fetched are reported as "(no response)" or with the status of a truncated answer. Wanted: a hangup stops the scan like the other two, with its own summary and exit status 129. An uncreatable save folder is a usage error before anything is fetched. Each lost page names its real reason, and the run fails with a count of lost pages.

Today the command stops cleanly on Ctrl-C and SIGTERM only. It closes the results file, prints a summary and then ends by the signal, which gives 130 or 143. A hangup is left to its default action, so the run dies with nothing printed. I'll add SIGHUP to the same set of signals, installed with sigaction, SA_RESTART and SA_RESETHAND, so that a second signal still ends the program at once. After the summary the program re-raises the signal. The summary needs a wording of its own, "hung up; the list may be incomplete", and the status is 129, matching what shells expect. The existing table of outcome cases takes a SIGHUP row that holds a download open, like the SIGTERM row.

The save folder check happens too late. A folder that cannot be made is reported per row, and the run ends with status 1 after it has already crawled. A folder the user named that cannot exist is really a bad argument. So I'll create it up front and report "--save-dir: cannot create the save folder <path>" with status 2, the same as the other option errors. The test puts a plain file where a parent directory should be. It expects exit 2 and the message prefixed with the option name.

Page failures are the larger part. The scheduler passes back a status and a message. A refused connection carries no status, and a 200 whose body was cut short carries 200, so the two are hard to tell apart by status alone. Reporting by status gives "(no response)" for the first and "(HTTP status 200…)" for the second, and neither says anything useful. The fix is for the fetch's own reason to travel with the error as "url: reason", for example "connection refused" or "the connection was cut after …". The CLI then prints that reason in parentheses after "cannot fetch <url>". I could instead map status codes to text in the CLI, but a status-only mapping cannot tell a cut body from a good 200. The scheduler tests change with this. A 204 now reads ": the page is empty (HTTP 204)". Pages that fail on every try are also kept as failed pages with their referer and depth, so a later run can go on from them.

There are edge cases. A server that is gone gives status 0 and must not fall back to "(no response)". A cut body must not leak "(HTTP status 200". The final line has to count pages and not rows, and zero rows must still read as a failure, with exit status 1.

For the CLI test I'll start a scripted server and let it go out of scope, so its port refuses connections. A second server answers /cut.html with a Content-Length of 5000 but closes 4000 bytes before the end. The index links to both, and the run uses `--retries 1`. The test checks both reasons, that neither bad wording appears, and that the last line reads "korvel-cli scan: failed: 2 pages could not be fetched (0 rows)".